When a page contains characters beyond the first 65,536 code points, the text layer of the PDF loses them. This covers mathematical alphanumeric letters, second-plane ideographs and emoticons drawn by a text font. The drawing looks right, but copying or searching the text gives back something other than what the page says, because the printer only reads its fonts' characters back for the first plane. The text layer should carry these characters as the page shows them. This must still hold when the document pass for links and outline rewrites the file, and the existing correction for Kangxi radicals must keep working.

Today `addAfterPrintPasses` reads the `FramePrintState` for the main frame. If a CJK font drew text (`drewRadicalFonts`), or if JPEGs were recorded, it queues one step on `pdfTarget`. That step runs at commit and rewrites the staged file once, applying the image pass and `PdfTextPass::apply`. The printer does not map characters outside the first plane back to text, so the ToUnicode maps of its fonts lack them. The printer code will now capture these characters per font, through `SupplementaryCharacters::ofPrinter`, just before the painter ends. That capture is keyed by the printer's own object numbers.

This is why the text fix cannot stay as a commit-time step. By commit time `documentPass->finish` may already have written the PDF again, and the object numbers may no longer match. So I am splitting the work. A new `correctTextLayer(mainFrame)` runs right after printing succeeds and before the document pass. It edits the staged path immediately through `PdfRewrite::edit`, passing both the radical flag and the supplementary fonts to an extended `PdfTextPass::apply`. It returns early when there is no state, or when there are neither radicals nor supplementary characters. If the rewrite fails, the error is ignored and the text stays as printed, in line with the "only truer" policy. `addAfterPrintPasses` shrinks to the image pass, no longer takes the frame, and stays deferred to commit. The header comments need updating, and `PdfTextPass`'s signature has to grow. I still need to check that `pdfTarget->stagedPath()` exists and points at the printed file at that moment.

Tests should convert pages with math letters, two second-plane ideographs plus `\u4E00`, and emoticons in DejaVu Sans. Each page should have a plain paragraph and a link, so the word string must appear twice in the extracted page text. The math-letter case should run both with and without the document pass, to pin down the ordering. The tests also check that no "No installed font" warning appears.